The test that deletes one part of the game window picks that part through an if/else chain, and its final else deletes the menu bar for any name it doesn't recognise. I'd like each part name written out beside the object it stands for, so the test reads as a plain table.

Right now the test compares `part` against "widgets", "bankroll label" and "announcer" in turn and deletes `window.menuBar()` in the closing else. So the menu case has no name of its own, and any other string, including a typo, lands there. I'll replace the chain with a `QHash<QString, QObject*>` that maps each name to its object, "menus" included, and delete `parts.value(part)`. All four pointers are read before anything is deleted, so none of them dangles. The `bankroll` QPointer converts to the raw pointer as it goes in.

One behaviour changes. A name missing from the table now gives a null pointer, and deleting null does nothing, where it used to delete the menu bar. I still need to check that the data rows spell the menu case "menus" exactly, or that row would quietly delete nothing. The rest of the test, stepping the bet and raising `cmdRoll.Click`, stays as it is.